When a complete download is cancelled while the instrument's calibration history is being read, the run does not yet reliably end the way a cancel should. Part of that history may still be stored, the step may be reported as answers that could not be read rather than as cancelled, and the program may go on sending requests to the instrument after the Cancel. What is wanted is that a cancel at that point stores none of the calibration history, is logged as cancelled, sends nothing more to the instrument, and leaves the buttons as they were. The same rule should hold for a step that fails.

The complete-download tests already have two table-driven cases. One covers a step that fails, and one covers a Cancel that stops a particular request. The cancel table stops at "HC,R," for the instrument information and at the log requests such as "DJ,R,". There is no case for a Cancel that lands inside the calibration history, "IH,R,4,". That is the path I need to pin down: the user cancels mid-history and nothing of that history should survive. Neither test checks whether the instrument is still being talked to after the stopped request. A step that goes on and sends "IN,R," after the Cancel would pass today unnoticed.

I add a "calibration history" row to the cancel table. It expects the same colored lines as the instrument information row (InstrumentStart green, Canceled red, canceledEnd(5, 0)) and expects "DR,R," never to be requested. The run should look exactly like a cancel during the information read, not like a part that could not be read. In both tests I add one check: in the requests from the cancelled or failed request onward, "IN,R," must not appear, and the message on failure prints the whole request list. Slicing with indexOf of c.request keeps any earlier "IN,R," from counting against the check. For the "IH,R,4," row I also require that cHistory and cLatestHist have no rows. I restrict that check to this request because in the other rows the history is probably read whole before the stop, so rows there are legitimate.

This goes with production changes elsewhere. completeDownload now decides "all finished" from whether the run got through every part. The fake instrument no longer erases its logs on an "XC,C," poll unless an erase was asked for. The text shown for a request cut short now reads as carried out when every request was confirmed and something was received. The history reader itself still needs a look, to make sure a Cancel mid-history discards what it has gathered and issues no further requests.